The statement wrapper in the store holds a raw SQLite statement handle, and the code around it (recordsets, bulk insert, value conversion) calls the SQLite C API directly. Because of this the store cannot be answered by any engine other than the SQLite file engine, even though the header says callers should not need to know which engine answers. Statements should work through the store's engine abstraction, so that other engines can serve the same reads, binds and column conversions. Code that depends on the SQLite handle should still be able to get it for the file engine.

Right now CDbStatement stores a `sqlite3_stmt*` in `statement_`. IsValid checks that pointer, and Handle() gives it out. BatchInsert::Bind passes that handle to BindFieldValue, and the value helpers read and bind through the sqlite3 column and bind calls. So every path out of a statement ends in SQLite. I plan to hold the engine's statement as a `std::unique_ptr<DbCursor>` instead. The cursor is created through the connection's DbEngine and is released by its owner, with no explicit finalize. IsValid becomes a check that the cursor exists. Bulk paths that bind straight to the engine get `Cursor()`, a raw, non-owning pointer to that cursor, and no longer use the SQLite handle. Handle() stays for the store's code and its tests, but it moves out of line and returns null when the engine is not the file engine. Callers that still use it need a check for null. I also add ColumnAs, which reads a column as a field of a given kind regardless of its declared type, backed by ReadColumnValue in CellValues.

Several other places change along with this. SqliteValues becomes CellValues, with its helpers taking a DbCursor. BatchInsert::Bind now returns false when the statement is invalid, because it dereferences the cursor. The recordset prepares through the engine and uses RowKeyColumn in place of a hardcoded `_rowid_`. The cached DeclaredKind must still be cleared on reset. Tests should pin down three things: IsValid for failed prepares, Handle() returning null on a non-file engine, and ColumnAs converting to the given kind whatever the column declares, covering integer, real, text and blob cells plus null.